Photo CD packs whose rotation code is 2 load turned upside down. The loader treats code 2 as a half turn, but ImageMagick shows such pictures exactly as stored. Pictures with code 2 should load unturned, in their stored 768-wide orientation, so that they match ImageMagick and their corners end up where they were stored. Codes 1 and 3 should keep their current quarter turns.

In TPCDGraphic::LoadFromStream a rotation code of 0 converts each row straight into its scan line. Every other code goes through a temporary line buffer. Code 1 writes column x into row kColumns-1-x, code 3 writes it into row x, and code 2 falls through to a half turn that flips both axes. The size is already swapped only for quarter turns, so code 2 gets the stored dimensions but mirrored pixels. The test hid this by comparing code 2 against ImageMagick's reading of the upright pack after a 180-degree rotate. That encodes our own wrong assumption instead of what ImageMagick does with the file.

The simplest fix is to branch on the existing `quarter` flag and not on rotate == 0. Codes 0 and 2 then share the direct path. The line buffer is allocated only for quarter turns. The per-pixel branch shrinks to left-versus-right, and the half-turn case goes away. I could instead map code 2 to 0 early, but keying off `quarter` reuses the value that already decides SetSize, so size and pixel layout stay consistent.

The test should compare every code against ImageMagick reading the turned file itself. It should check that the width is 768 for code 2 and 512 otherwise. The green corner for code 2 should sit at (10, 10), just as in the unturned picture.